Every component, pipes included, carries its own channel lists, signal-line links, control input type and calculation error string, though most components never use them. These should be stored only on components that need them. Copies and assignments must still take the values whole and change independently afterwards.

Right now hcs_error is a plain string member on torvo_component, like the channel vectors, connected_siglines and ctrl_input_type. Each pipe therefore pays for empty containers it never fills. I am moving these fields into a separately held control block. Reads go through control(), which falls back to a shared empty instance when control_block.p is null. Writes go through own_control(). The other setters use the same guard, and I follow it for set_hcs_error: an empty value on a component without the block must not allocate one, but once the block exists even an empty value is written, so clearing an error really clears it. The getters and has_hcs_error read through control() and keep their behaviour.

The constructor and initialize also have to route ctrl_input_type and the channel limits through the setters. The move constructor moves control_block. I still need to check that the copy constructor and assignment give the copy its own block. The test should cover several things. A copy keeps the error, and clearing it on the copy leaves the original's error in place. A pipe reports no error. Assigning a pipe over a controller leaves no error or signal lines behind, and assigning back restores all the fields.